When the settlements refuse to compute, the batch run only prints the project's bare message, for example a bad modulus, and does not say which box it is about. The settlement window does name the box. The batch output should name it the same way ("Strato 2, E: ...", "Rapporto di influenza: ...", "Cedimento ammissibile s_amm: ...") so a user can find the bad input.

Right now the batch run passes each --moduli text straight to setSettlementLayerText. When that refuses, the project writes the box's message with no layer or box named. Later, if the settlement result is missing, the run shows settlementRefusal() (or kNoValue) as plain UTF-8. Only the project knows what is wrong, and only the entry reading (readSettlementInputs in settlement_entry) knows where. So I am declaring two helpers in this presentation header, next to settlementTableTitle. settlementLayerBoxHead builds "Strato n, E/ν/Eed: " with a 1-based layer. settlementRefusalText re-reads the inputs and puts the matching head in front of the message. It returns the message unchanged when the reading finds nothing, or when a layer field has no layer index (negative). I keep this outside the project, because the project's own messages stay neutral.

For this the header needs settlement_inputs.h. In batch_run, the layer text is checked with checkLayerText before it is set, so the prompt carries the head. The layer count passed in is clamped to 1..kMaxLayers. Tests should pin each prefix: layer numbering from 1, the ν spelling, and that an unlocated refusal passes through unchanged.